Every program built on the product framework fills in its product record by hand. It repeats the same naming rules for the icon, data file, help file, manual, what's-new sheet and quick-reference card, and it is easy for one program to drift from the other. I want one documented way to get a record from just the product's name, short code, product number and version (major, minor, build), with all those file names following the shared convention. The framework's behavioural switches should stay at their defaults so each program still sets them itself.

Today `RyProductConstants` is a plain record. The program hands it to `setProductConstants` at start-up, and readers get it back through `productConstants()`, `applicationVersionText()` and `applicationName()`. Nothing builds the record for a program, so each one sets `productName`, `runTogetherName`, `shortCode`, the four numbers and every file name field by hand. The file names follow a clear pattern. For Pelmir with code "pmz" at version 5 they are "Pelmir5.ico", "pmz2011.dat", "%APP%/pmz5.chm", and "%APP%/pm5_manl.pdf", "pm5_whatsnew.pdf" and "pm5_card.pdf" under "%APP%/". Spelling that out per program is duplication waiting to go wrong.

I'll add a free function, `namedProductConstants(name, shortCode, productNumber, major, minor, build)`, declared next to the record with a comment giving the Pelmir example. I won't change the record's default member values. A default-constructed record is what `productConstants()` reports before start-up (the `emptyBeforeStartUp` test), so defaults must stay empty. A free function also leaves `keepsBaseDoc`, `graphicRectFactor` and `documentFilter` at their defaults. Those differ between programs, and the program should set them explicitly after the call.

Details to get right: the data file uses the full code plus a fixed "2011", not the version. The help file uses the full code plus the major version. The three PDFs use a shorter prefix, "pm", "mv" or "ql", plus the major version. The icon uses the product name plus the major version. A two-digit major like 12 must give "Quillon12.ico" and "ql12_manl.pdf" without padding or truncation. `runTogetherName` comes out equal to the name for these one-word names. What it should be for a name with spaces is unclear and probably needs a look. The function also has to be defined in the implementation file. The programs' start-up code can probably switch to it, which is worth checking.

The test gets a data-driven case, `namedFiles`, with three rows: an equation program, a structure program and a two-digit version. Each row checks the name fields, the four numbers, and all six file names in a fixed order against the expected list. It also checks that `keepsBaseDoc` and `graphicRectFactor` match a default record and that `documentFilter` is empty.